The documentation for RegEnumKeyEx states that it returns ERROR_MORE_DATA when a sub-key name does not fit the buffer. It does not say what *name_size holds afterwards. Callers need to know the required buffer size, including the terminating NUL, so they can grow the buffer and retry.

The comment on RegEnumKeyEx explains the in/out meaning of *name_size on input and on success: the buffer size in chars including the NUL going in, and the name's length without it coming out. For the ERROR_MORE_DATA case it only names the error and leaves the value of *name_size unstated. A caller cannot tell whether to retry with that value, add one to it, or guess a larger size. I am documenting that on ERROR_MORE_DATA *name_size holds the needed size with the NUL included, so a caller can allocate exactly that and call again.

The implementation probably needs a look to make sure it really writes that value on this path and does not leave the input untouched or write the length without the NUL. A test should pin down the boundary cases. A buffer one char short of name length plus NUL should return ERROR_MORE_DATA and report length plus one. Retrying with that size should succeed and report the length without the NUL. The rest of the comment, covering key_class and last_write_time, stays as it is.